When a program step sets the hourglass (wait) override cursor and then shows a message box through the real Qt services, the box appears with the hourglass, so the operator cannot tell that it is waiting for an answer. The box should show the normal arrow while it is up. Once it is answered, the step's hourglass should come back exactly as it was, so the rest of the step still looks busy.

QtServices::messageBox probably runs a QMessageBox modally and leaves the application's override cursor alone. If the caller has pushed Qt::WaitCursor, the override applies to every widget, the box included, so the hourglass sits over a dialog that is really waiting for a click. The fix belongs in the real service, not in each caller. It should push an arrow override before the box runs and pop it afterwards, rather than clearing the caller's cursor. Pushing and popping keeps the override stack balanced: the caller's WaitCursor is again the top override, and the caller's own restoreOverrideCursor still empties the stack. I also need to pop the arrow on every way out of the box. When no override is set, pushing an arrow and popping it is harmless.

A test should drive the real QtServices under QApplication. It sets WaitCursor and uses a zero-interval QTimer to find the visible QMessageBox among the top-level widgets. The timer records the override shape at that moment and clicks Ok. The test then checks four things: the box returns IdOk, the shape while it was up was Qt::ArrowCursor, WaitCursor is still the override afterwards, and one restoreOverrideCursor leaves no override at all.